In the gallery's folder tree, one click on another folder does not reliably load it: the tree moves to the folder, but the thumbnail grid keeps showing the old one, so the user has to click again. A single click on a folder should always open it in the grid, once, just as it does in any file manager.

SysTreeViewChange sets FTreeClickLoaded whenever a mouse button is held, then calls LoadGalleryFolder. The flag tells SysTreeViewClick that the folder is already loaded, so that the click event does not load it a second time. But a press makes the row current before it selects it. At that moment LoadGalleryFolder can return early without opening anything, for example when CurrentPath is still empty, when the page is not ready, or on the first change after start, which loads only the remembered folder. The flag is set anyway. The click that follows then believes the folder is already loaded and skips it, and the grid stays on the old folder.

I make LoadGalleryFolder return true only when it actually opens a folder. SysTreeViewChange then sets the flag only when that load succeeded while a button was down. Clearing the flag on a failed load is simpler than guessing in the change handler whether the path is settled, because LoadGalleryFolder already holds every condition that decides. Keyboard navigation still loads on change with the flag off. The header declaration needs the new return type. I should still check that SysTreeViewClick resets the flag after reading it. A test should show the page, click once on a different folder in the tree, and check both the tree's CurrentPath and the grid's Folder.